The desktop accessibility tests are flaky when several run in parallel. Each test already starts a session bus of its own, but the accessibility bus that starts on it puts its socket in the per-user runtime folder, which parallel tests share, so they interfere with each other. The wait for the black-box read also blocks without running the event loop, so the tool's output stops flowing into the test during it. Failures of the screen-reader client give no clue why. The large-fonts readout should also be checked not to flood the output.

Today SetUp starts a private dbus-daemon for each test, and the comment says the accessibility bus starts on it when the tool asks. What it does not control is where that bus puts its socket: by default it lands in the user's runtime folder, one per user, so tests running in parallel share it. I want every test fully isolated, so each fixture gets its own QTemporaryDir as its runtime folder. SetUp asserts the folder is valid and starts the bus with XDG_RUNTIME_DIR set to it. Environment(), which builds what the tool and the client see, sets the same value. If only one side had the private folder, the tool and the client could look for the accessibility bus in different places.

I set the variable on top of the system environment for the bus, because dbus-daemon still needs PATH and the rest. Environment() starts empty on purpose, and there I add just the one entry beside DBUS_SESSION_BUS_ADDRESS. The member is declared among the fixture's members so it exists before SetUp uses it.

The second cause of trouble is the wait for kLastBlackBoxRead. sim.WaitForReceived with kDesktopWindowDeadline blocks the thread for the whole wait, so the event loop does not run and the tool's output stops reaching the test. The tool can then stall on a full pipe, and the read may never happen. I could raise the deadline, but that only makes failures slower. Instead I add a small helper, Received, that polls WaitForReceived for 10ms at a time inside QTest::qWaitFor until kHeardDeadlineMs runs out. qWaitFor processes events between polls, so output keeps flowing. Both tests that press "Черный" switch to it.

For diagnosis, Act's expectation on "DONE" now also streams the client's standard error after the role, name and action. When the Python client fails to find or act on an element, the reason is then in the test log instead of a bare mismatch.

In the large-fonts test I also want to pin down that the tool's output after a readout stays small. A readout that dumps a lot of text is the kind of thing that fills pipes and hides regressions. I capture Output() once into a string, expect it to be under 4096 bytes, and on failure print only the first 4096 bytes so the log stays readable. Then the existing on-screen checks for the app, graph and black-box windows run as before.

Edge cases: QTemporaryDir removes itself when the fixture is destroyed. The bus is a member as well, so I should check that it and the accessibility bus are stopped in TearDown before the folder goes away; if not, their sockets are left in a deleted folder. Received returns true as soon as one poll sees the bytes, and it gives up at kHeardDeadlineMs rather than the window deadline. I still need to check that this constant is long enough for a full black-box read. Other files that wait on the simulator in the same blocking way probably deserve the same treatment, and that needs a look.